When the PLC application stops while a CAN node-id change is still running its duplicate-id test, that test is left hanging. The test flag stays set, CAN receive stays suspended, and the network keeps reporting its testing status into the next application. Stopping the application should end any pending id test and restore normal CAN reception and network status, so the next application's id change starts cleanly from the beginning.

The SETCANID block starts the duplicate-id test. It takes the new id, sends a request and then waits over later cycles for an answer. While it waits, dup_id_test is 1 and Net_Test(2) reports NET_ST_TESTING. That state belongs to the network layer, not to the block instance. So when the application shuts down partway through, nothing probably clears it, and the old test leaks into the next application. The fix is to hook into the application-stop path so any pending id test is cancelled there: clear dup_id_test, resume CAN receive and drop the network's test status. Doing it only when the next SETCANID call starts would be too late, because between applications the network would still be stuck in testing. I still need to check where the shutdown sequence lives and whether the block keeps a step counter that also needs resetting.

The test runs two rounds so that a second application shows the change restarts from scratch. Each round builds, runs two cycles and confirms the test is active. It then shuts down and checks that dup_id_test is 0 and that the status is no longer NET_ST_TESTING. SR29 is set back to 1 between rounds so the id 7 is still a real change.